The plug-in spells out its own copies of the companion libraries' ABI: the image size and rectangle structs, the rotate function pointer type, and the log and path library functions. The rotate library and the metadata library each keep their own declarations too, so nothing checks that both sides agree. Each type should have one shared definition, with the libraries checked against it at compile time.

Right now this plug-in source defines ImgSize and ImgRect and checks their sizes (8 and 16 bytes). It also declares PfnRotateCenter and, inside an extern "C" block, LogPrintf and GetBaseDirectory. The rotate library declares qz_ippiRotateCenter_8u_C4R with the same struct types, but nothing ties that to PfnRotateCenter. The metadata library restates its three exports next to plugin/plugin.h and has to silence a redundant-declaration lint to do it. If either side drifts, we get a call-time mismatch instead of a compile error.

I'm moving these definitions into a shared abi/companions.h that the plug-in includes. The rotate and metadata libraries include that header in place of the plug-in's headers and static_assert that their exports have exactly the Pfn types. That is better than keeping parallel copies and relying on review. The size asserts should probably move along with the structs. Another option is to have each library include plugin/plugin.h, but that drags the plug-in's surface into them, which is the coupling the lint suppression already points to. The header names the test code includes are changing around the same time as well. The main check is that everything builds, and the static_asserts catch any future mismatch in a signature.